When F4 opens a VirusTotal report as a text document, the file gets the host's bare temporary name, so the editor's title doesn't say which file the report belongs to. The document should be named after the checked file, so the user can tell at a glance which report is open.

Right now TReportDialog::OpenAsText writes the report text to whatever TempFileName returns and opens that in the editor. The host's editor title is "edit NAME", so the user sees something like FAR2e1.tmp and nothing about the scanned file. I want a name built from the checked file's own name, kept in the host's temporary folder and still unique. Reusing the host's temp name without its extension as a parenthesised suffix gives that uniqueness cheaply. So "C:\Temp\FAR2e1.tmp" for "D:\in\setup.exe" becomes "C:\Temp\setup.exe (FAR2e1).txt". This avoids inventing my own collision handling.

The checked name has to be cleaned first. I keep only the file part. I replace control characters, DEL, the reserved characters <>:"/\|?*, the bidi marks and overrides, and all surrogate code units with "_". I cap it at 64 characters and strip trailing dots and blanks, since Windows drops them. An empty result falls back to "report". A temp name with no dot, or whose only dot leads the name, is used whole. If TempFileName returns empty, I keep passing the empty name through rather than inventing a path. Tests should cover the example, reserved and bidi characters, truncation, trailing dots, the empty fallback, and a temp name without an extension.